The compiler's tests cover statement shapes and blocks, but nothing checks how the right-hand side of an assignment is read. That leaves number parsing (leading zero, hex prefix, trailing letters, values too large for an int), how a minus sign joins a number or stays an operator, and where a right-hand side stops untested. A long chain of operands is also unchecked. I want tests that fix the current, intended output for these cases so that later work on the parser cannot change them without a test failing.

The existing parameterised suite, CompilerShapes, compiles a source line and compares DescribeCode's rendering with an expected string, a count I take to be localCount, and a list of diagnostics. Current cases cover statement forms, such as a bare variable before a separator becoming a call. No case checks what the compiler emits for a number, a literal, a signed value or an indexed element on the right of "=". Those paths carry a lot of small decisions, and any of them could drift unnoticed.

I'm adding a PlainRightHandSides instantiation of the same fixture rather than a separate mechanism, because the shape string already shows everything I need: the operand count after '#', typed immediates like i8, operators prefixed with ':' and label references like ":Flagx@3". For numbers I want "010" read as 8, both as a value and as an index, and "0x1F" as 31. "12ab" should stop at 12. "1234567890" should pass through unchanged, and "99999999999" should clamp to 2147483647. For signs, a lone "-5" and a sign after an operator ("2 * -3", "1 - - 2") should fold into the immediate. A leading "-5 + 3" should stay as a unary ":-" followed by i5, giving four entries. That asymmetry is exactly what I want pinned.

For boundaries, two adjacent string literals form one right-hand side of two operands. A new "GlobalString[3] = ..." after "Flag[2]" starts a new statement instead of extending the old one. An unknown operator like "^" still appears in the code but reports LabelNotFound("^"). The name cases matter too. "Flagx" begins with a table name but is not one, so it must become a label reference at position 3 with zero operands. "Flags[1] = 2" must not be taken as the Flag table and becomes a label at 0. These catch a prefix match that is too loose. I'm less sure whether the third field's 0 versus 1 reflects a temporary local, and I should check what the expected values mean before committing them.

Finally, I want a plain TEST that builds "Flag[1] = 1" plus twenty " + 1" terms and expects "#41" with every ":+ i1" present and localCount 1. A parameter table would hide the length, and what I care about is that a long expression isn't truncated by some fixed operand buffer. If any of these expectations fail against the current compiler, that points to a parser bug to look into, not to a test that should be loosened.